A benchmark that times a command call through the host-style helper sees only one combined number. That number mixes the by-name member lookup and the Invoke call, so we cannot tell which step costs the time. Benchmarks need to time each step on its own. Existing callers that do the whole call in one go must keep working unchanged.

Today CallCommand does everything in one body. It asks GetIDsOfNames for the DISPID of the named member. It then builds a three-element VARIANT array, stored last-first: Timeout as VT_I4, then OutData by reference, then InData. It resets the result and calls Invoke with DISPATCH_METHOD. A benchmark that wraps this call can't separate the name lookup from the dispatch, and a benchmark that wants to resolve the id once and invoke many times can't do that at all. The fix is to split the body at its natural seam. LookUpCommand will return the DISPID. InvokeCommand will take a DISPID and do the argument packing and Invoke. CallCommand then just composes the two, so existing callers see the same behaviour.

One edge case stays as it is. LookUpCommand ignores the HRESULT from GetIDsOfNames, so an unknown name comes back as DISPID_UNKNOWN. InvokeCommand will then pass that id to Invoke, which is exactly what the combined path did before. I won't change that here, since the point is only to make the two steps callable apart. Benchmarks that use the split helpers still need adjusting, and that is a separate step. A test should check two things. First, CallCommand and LookUpCommand followed by InvokeCommand give the same result and out data. Second, a cached DISPID can be invoked repeatedly with the same result.